Parsing `omega_priors` and `observed_factors` has rough edges. Word weights inside a prior dict do not go through Python's own float conversion, so values that Python treats as floats may be handled differently, and a bad value does not raise Python's usual `TypeError`. Worse, converting a value can run user code, such as a `__float__` method, that changes the `omega_priors` dict while it is being read. That can leave the parser holding a stale object and risks a crash. Integer conversions for component keys and observed labels also run with no argument name, so their errors lack context. Please make these paths robust and consistent with Python.

Right now `prior_values` walks a word-to-weight dict and converts each value with `item_f64(nullptr, value)`. That is the project's own helper, called with no argument context. A user passing `{"apple": some_float_like}` should get exactly what Python's `float()` machinery does: accept whatever `PyFloat_AsDouble` accepts, and raise the interpreter's `TypeError` otherwise. The simplest way to match that is to call `PyFloat_AsDouble` directly, treat `-1.0` together with `PyErr_Occurred()` as failure, and re-raise with `nb::python_error()`. Wrapping the error in a `TypeError` of our own would only drift from the host's wording.

Calling `PyFloat_AsDouble` on an arbitrary object can run Python code. In `parse_omega_priors` the entries "background" and "components" come from `PyDict_GetItemString`, which returns borrowed references. The code currently fetches "components" only after parsing "background". Even if I fetched both first, a borrowed pointer stays valid only as long as the dict keeps the object. A `__float__` inside the background weights could delete or replace `priors["components"]`, and the parser would then iterate freed memory. So I take strong references to both entries up front with `nb::borrow`, before parsing either one. The check changes from pointer truthiness to `is_valid()`, and the dict check to `PyDict_Check(comps.ptr())`.

One consequence is deliberate. If caller code swaps or deletes "components" while background is being parsed, we still parse the object that was present when we started. That is a consistent snapshot, and I think it is the right semantics rather than reacting to mid-parse mutation. The iteration inside `comps` goes through `dict_items`. I should confirm it materialises a list or tuple and does not walk the live dict, because the per-component parsing also calls `prior_values` and can run user code the same way.

The integer conversions in `component_key` and `parse_observed` currently pass `nullptr` as the context to `to_u64`, `to_i64` and `sequence_items`. I give them the real argument names, "omega_priors" and "observed_factors", so any message they build names the argument the user got wrong. Most of these call sites catch `nb::python_error` and `Error` and rethrow a fixed `ValueError`, so the visible text may not change much. Still, feeding a null context into the helpers is fragile, and I need to check how `to_u64` formats its message when the name is null. The catch blocks and the `kSeqError` rethrow stay as they are.

I don't expect other call sites to need updates, but I should grep for any remaining `nullptr` contexts passed to these helpers elsewhere in the bindings and decide case by case. The C++ test file being touched alongside only gets brace and condition tidying: the `eval_every` guard is reordered so the modulo runs only when it is non-zero. That is not tied to this behaviour.

Tests should pin three things. First, a background weight whose `__float__` deletes or replaces `priors["components"]` must not crash, and the parse should use the original components. Second, a non-numeric weight, such as a string, must raise Python's `TypeError` from float conversion, and an object with `__float__` must be accepted. Third, bad component keys and bad observed labels must still raise the existing `ValueError` messages, now with the named context underneath.